Two places each check on their own whether an X display can be reached and then hand the connection to FLTK: the message box code and the game's crash dialog. The crash dialog also carries its own X code for keeping a window above all others. One shared display helper is wanted, so that every program, including the uninstaller, asks the same way.

Right now the message box source defines velva::ui::DisplayAvailable. It calls XOpenDisplay once, caches the answer in a static, and passes the connection to fl_open_display. The crash dialog defines a second DisplayAvailable in velva::game. It returns early when fl_display is already set and otherwise does the same open-and-hand-over. Its KeepAbove sends a _NET_WM_STATE_ABOVE client message. Both copies exist for the same reason: FLTK ends the process when it cannot reach a display, and closing a trial connection can make the server reset. The two copies differ only in how they remember the result, and they could drift further.

I'll drop the definition and the FL/x.H include from the message box source and move DisplayAvailable, together with a KeepWindowAbove for the crash dialog, into a shared display header. message_box.h will include that header so that current callers still compile. The crash dialog will call ui::DisplayAvailable. The game's own declaration goes away, so its callers need checking.

Behaviour should stay the same. A missing display should give false without FLTK exiting. Repeated calls must not open a second connection, and a display that FLTK already opened should count as available.